The random-game soak tests play a fixed number of games in every build. Under sanitizers each game runs many times slower, so these tests take far too long there and strain the time limits. Sanitizer builds look for memory and undefined-behaviour faults, and those show up within the first games. In those builds the soak loops should play fewer games, and normal builds should keep the full count.

Today WellStaysCompactInEveryMode plays 160 games per mode and fast-dropping setting on one rig, then checks that the total is exactly 7 * 2 * 160. UnusualButAllowedSettingsPlaySafely plays 40 games per settings combination. The stored-range test does the same with 30 games. Nothing scales these counts for sanitizer builds, even though the time bounds already stretch by SanitizerSlowdown through TimeBoundMs. I want a companion helper next to TimeBoundMs that divides a round count by the same factor. Sanitizers find faults in early rounds as well as late ones, so cutting rounds costs little coverage. Raising the time limits further would only make a slow run slower. Keeping the factor in one place keeps the shortening and the stretching consistent.

The game-count assertion has to go through the same helper, otherwise it fails in sanitizer builds. The helper returns an int and the loops use uint64_t, so I cast at the comparison. The ended-games check is a ratio of games, so it still holds. One edge case is a slowdown larger than the round count, which would give zero rounds and make the loops vacuous. With the current counts of 30 and up, that probably needs a large factor, but it is worth a look. The helper should also be constexpr, and in normal builds it should probably return the count unchanged.